Two rough edges in the film tool. First, when a subcommand like `film check` gets bad arguments, the complaint is followed by the full usage text for every command, which buries the one line that matters. It should print only that subcommand's usage line. Second, `film check` reports on a file even when reading it failed partway. It should report the read error and fail instead.

Right now `usoIncorrecto` always prints the queja and then the whole `USO` text, whatever the verbo. The per-command help strings `AYUDA_CHECK`, `AYUDA_PLAYABLE` and `AYUDA_COMPILE` already start with a "usage: film <verb> " line. So I'll look for the one whose prefix matches the verbo and print just its first line, through the newline. If the verbo is empty or matches nothing, I fall back to `USO`. Matching on the help text, rather than keeping a separate verb-to-string table, keeps one source of truth. The trailing space in the prefix stops one verb from matching a longer verb that starts with it.

In `verificar`, `leerPelicula` reads from `f`, but nobody checks whether that read hit an I/O error. A truncated read would be reviewed and printed as if it were the whole film. I'll check `ferror` and capture `errno` before `fclose`, since closing can overwrite both. On failure it prints "cannot read" with `strerror` and returns `SALIDA_FALLO`. Tests should cover a bad-argument call for each verb showing only its usage line, an empty verb still showing the full `USO`, and a read error on input making `check` exit with `SALIDA_FALLO` and print no review.